Tests that drive the main window's directory editing have to hook every window's modal dialogs one by one. They fish message-box text out of the dialogs, and they feed a dummy "ok" answer to every plain notice. The tray form and the bookmark organiser each have their own separate callbacks for the same purpose. I want questions, notices and modal dialogs to go through one place that a test harness can answer once for every window it opens. Notices should simply be recorded, not answered. Then the tests stay short and the windows behave the same under test as in use.

Right now `Frmmain::runDialog` checks a per-window `runModalDialog` function. If one is set, it calls it instead of `exec()`. Yes/no questions are built as `QMessageBox` objects by a local `question()` helper and compared against `QMessageBox::Yes`. Error notices from `editDirectory` are also `QMessageBox`es pushed through `runDialog`. So the directory tests install a lambda that takes the next answer for every dialog, including plain information boxes. It casts to `QMessageBox` to record the text and finishes with `done(Yes/No)`. A notice therefore has to consume a throwaway "ok" answer. A test with two windows has to copy the hook onto the second window before swapping. Elsewhere, `FormTray` has its own `showInformation` callback and `FormDfg` has `askFile`/`tell`. The same idea is reimplemented three ways.

I'll route all of this through a dialogs service in the shared context, `ctx.dialogs`. It offers `run` for modal dialogs, `question` returning a bool, and `information` for notices. The harness owns a test version of it, with an `answers` queue, an `informed` list and an `answerDialog` callback for real dialogs. I prefer this to keeping the per-window hook and adding more callbacks. Those hooks are exactly what leaks into every test and has to be re-wired for each window. A context-level service is shared by every window the harness opens, so `useSecond` shrinks to a swap. Recording notices as plain text also ends the casting to `QMessageBox`. That is why `<QMessageBox>` can leave both the window code and this test.

In this test, `answers` and `told` become references into `harness.dialogs`. The `SetUp` callback then only has to handle the leaf dialog. It asserts it really got a `LeafDialog`. On "cancel" it rejects. Otherwise it fills the caption when the answer does not start with '|', fills the address, and clicks OK. The comment still promises "yes"/"no" answers for questions. Those are probably taken from the same queue by the test service's `question`, and I need to check that they are.

The edge to watch is notices. Since they no longer consume answers, the "ok" entries in the radio and broken-overlay cases must go. Otherwise the queue would end non-empty, and `EXPECT_TRUE(answers.isEmpty())` would catch it. In the broken-overlay case the overlay path is a directory, and I'll now also assert that exactly one message was told. That case used to only imply a notice through the consumed "ok". Note that the toolbar test loses the window-title prefix in its recorded messages, because `informed` holds only the text.

Other callers have to follow. The history test can't rely on a hook that auto-accepts `Favorites`. The toolbar test reads `t.dialogs.informed`. `FormTray` tests drop `messages` and `showInformation`. `FormDfg` takes the dialogs object in its constructor. The tests should pin down a few things: adding, deleting and resetting still follow the queued answers; every notice lands in `informed` exactly once; and the queue is drained at the end.